The test harness for the program cannot yet check what happens once the program has gone while work it started, such as a re-encode or a slow recorder, is still running under the shell. Tests need to run the program with chosen environment settings, read what it writes on standard error instead of having it mixed into the test's own output, and find processes below processes other than the program itself.

Today ProgramUnderTest::start takes only arguments, so the program probably inherits this process's environment unchanged, and its standard error goes straight to the test's own standard error. children_named lists only the program's direct children. Now that the shell is guarded when the main window is created, and the guard takes over reading the shell's output once the program has gone, what keeps running sits below the shell or its guard rather than below the program. So a test has to look under an arbitrary pid. I am adding a static children_of(parent, command); children_named can probably be built on it.

start gains an environment list of NAME=value entries. An entry whose name the program would inherit replaces that value, and any other entry is added. Capturing standard error is a switch, capture_error_output, that takes effect from the next start. The output goes to a file that error_output reads, probably inside folder_. error_output has to make sense when nothing was captured or the program never started, most likely by returning an empty string. Tests should pin down that overridden and added variables reach the program, that captured text is readable after the program ends, and that children_of finds processes under the shell.